Drawings keep their stack block as opaque bytes. The loader stores it verbatim, and the saver writes it back unchanged. Nothing else in the program can read or build a stack. The stack should be held as parsed records that are written out again. A loaded stack must still save back byte for byte. These tests still save drawings from raw stack bytes and need to keep working.

At present TLoadedDrawing keeps the stack as a std::string. TDrawingToSave takes a string_view that Serialize copies out, and an empty view writes the empty-stack block. I am replacing both with records. The loader fills a TStackRecords, and the save struct takes a pointer to one, where null means an empty stack. In this test file, SaveDrawing receives raw stack bytes. I will parse them with a small shared helper, test::StackRecords, and point d.stack at a local that stays alive through serialization.

The round-trip test used to pass d.stackBlock on to the second save. Now it has to turn the loaded records back into bytes with StackBlockBytes(d.stack) before calling SaveDrawing again. Empty bytes should give an empty TStackRecords. The existing check that everything after the header matches byte for byte stays in place as the guard that serializing the records reproduces the stored bytes exactly.